The fleet data types are named FaultSpec, VehicleSpec, FleetSpec and so on. The "Spec" suffix reads like a specification or format description rather than a vehicle's configured behaviour. Rename these types and their members to clearer names so the simulator code reads naturally. Fault injection and vehicle behaviour should not change.

FaultInjector copies the fault description it is given into a member spec_ and reads it everywhere. Applies checks the optional only class. Silent compares sent_ against the optional silentAfter. Next uses the drop and corrupt sets, dropEvery, corruptEvery and delayMs. The same "spec" wording runs through the fleet header: FaultSpec, DeviceSpec, ConfigSpec, ReportSpec, VehicleSpec and FleetSpec, plus SimVehicle's spec_ member and its Spec() accessor. I'm renaming all of these together. The Spec types become Setup types, FleetSpec becomes Fleet, the spec_ members become setup_, and Spec() becomes Setup(). A piecemeal rename would leave the header and its users disagreeing.

This is a pure rename. Every condition, including the contains checks, the modulo tests and the guards against zero-valued settings, stays exactly as it is. Beyond the header, I still need to update ParseFleet, LoadFleet, the Next implementation, and the SimVehicle constructor and accessors. Any callers of Spec() or of the old type names elsewhere probably need the new names too, and the compiler will find them. Existing tests should pass unchanged once they use the new names, which shows that fault decisions and vehicle answers stay the same.